Across the codebase, `cells::Cell` and related cell names are spelled out with their full namespace at every use, so signatures get long, and a few lines run past the project's line-length limit. The code should read more cleanly while behaving exactly the same.

In this scripting-binding file, `SetBuffer` spells out `cells::Cell*` when it gets the cell from `WriteCell(x, y)`. The `Binary` template packs the whole `ReturnFloat(base::NarrowToFloat(Function(...)))` call onto one line that is too long. The sibling files have the same habit: the file reader/writer, the vector view and the colour code all repeat `cells::` on every parameter and field accessor. This change is purely cosmetic, done for readability and consistency.

I'll add a `using cells::Cell;` declaration next to the existing `using namespace AngelScript;` inside `namespace core`. I'm deliberately not writing `using namespace cells`, so that only names actually used get pulled in and there's no risk of ambiguity with the AngelScript names. Then I'll shorten the use in `SetBuffer` and wrap the `Binary` call at the argument. Nothing semantic changes, so the existing binding tests only need to keep building and passing.